Program turns itself into the help services through an implicit conversion operator. Because of that, `*this` and `*m_program` get passed wherever help is expected, which hides what each window really depends on. I want the dependencies spelled out: code should ask Program for help access by an explicit call. Windows that only open the help book should get just the book, not the full help-command services.

Right now Program declares `operator HelpAccess() const`, which bundles paths, state, dialogs and desktop. As a result, `HelpCommands(main, *this, main)`, `TFormNewZap(..., *this, ...)` and the tests' `ShowHelpTopic(*m_program, ...)` all convert silently. TFormNewZap keeps a `const HelpAccess&`. It uses that access only to rebuild a HelpBook for TFormMaternity and to call `ShowHelpTopic(m_help, 780)`. So it takes in the state it never needs. I'll replace the operator with a named `helpAccess()` that sits beside the existing `helpBook()`. HelpCommands gets `helpAccess()`, and TFormNewZap takes a `HelpBook` by value, passes it straight to TFormMaternity, and calls `m_help.showTopic(780)`. Its header needs its member type changed, and it no longer needs help/Help.h.

Other implicit conversion sites probably exist, and dropping the operator will make the compiler find them. The tests need to call `m_program->helpAccess()` explicitly. They should still confirm two things: topic 780 opens its page beside the executable when the current directory is elsewhere, and a missing topic such as 4321 shows the "нет файла" dialog without opening anything.